At start-up the main window appears before the site has loaded, so the user briefly sees an empty web view. Showing the window for the first time also ties up the user-interface thread for a moment, which delays the page's loading further. The window should appear with the site already in it, and the splash should cover the gap, never leaving a moment with neither splash nor window. A page that is slow, or that is still waiting for its database, must not hold the window back for long.

Today the close-splash timer fires every millisecond and kills the splash process as soon as pageLoaded_ is set. Once FormCreate returns true, RunWindowMode shows the window straight away. The home page is asked for in navigateHome, but nothing records that it was asked. The first show builds the web view's drawing surface on the UI thread, which competes with the page load. So the window comes up blank, and the site fills in afterwards.

Before the window is first shown, I want to spin a local QEventLoop that quits either on the page's loadFinished or after a short cap, FirstPageHeadStartMs, set to 500 ms. If the page is slow it keeps loading in the visible window. I need a homeAsked_ flag, set in navigateHome, and I skip the wait when the page was never asked for, since a first page waiting for its database server must not hold the window. I also skip it when the page has already loaded. While the loop runs, tmrSupervise has to be stopped so that supervision reports still come after the window, as they do now, and then restarted. I prefer this bounded wait over deferring the show until loadFinished, because it keeps the current show path in RunWindowMode and cannot hang. Because the page may now finish before the window is visible, the splash timer must also require isVisible(). Otherwise the splash could vanish with no window on screen.

The test should start the program and poll the visible windows. The first visible window's title should already be the site's title, "Welcome - Vantrel", and the splash should never disappear while no window is visible.